Gzipped game records are currently flushed every time the server sends a turn and waits for the reply. Each flush costs compressed size and write time, probably on every turn of a lockstep game. I want a .gz record to be flushed once, when the game starts, so that it holds the header and the "I" line. After that the compressor should buffer freely. A server killed mid-game must still leave a record that reads as an unfinished game and verifies as far as it goes.

Today the test for a server killed with SIGKILL in its first run relies on everything up to the first T being flushed before the reply is awaited. It polls `replay verify` until the output reads "verified up to line 6: 0 runs, 2 messages, 0 steps identical…", then kills the server and expects that same line again. That guarantee is what I am dropping. Flushing the gzip stream before every awaited reply turns each turn into a sync point. That probably bloats the compressed output and adds a write per turn. What a crash record really needs is enough to be recognised: the header and the "I" line written at game start.

The promise in the test should therefore shrink to what the writer will still guarantee. After the kill, `summary` still reports "game: failed (the record ends without a footer: the game did not finish)". `verify` still exits with status 2, but it now reports "verified up to line 2: 0 runs, 1 messages, 0 steps identical" followed by the same footer complaint. The polling has to change too. Waiting for a line-6 verify output would hang until the deadline, since those lines may stay in the compressor's buffer. Instead I poll until `summary` exits with status 0, meaning a header has reached the file, and I reword the failure message to match.

One edge case matters. Between the start flush and the kill, the server may already have buffered the T lines without writing them, so the test must not expect anything past line 2. The server-side writer also needs to stop flushing on each reply wait and flush once after the "I" line. Uncompressed records may still need per-line writes; that is worth checking separately.